A long answer, such as a big roster or room list, can only be taken whole, up to one fixed size, and is read only once it is complete. Large lists should be accepted up to a size the requester chooses and read piece by piece as they arrive, so the parser never holds the whole list at once. One oversized item should be dropped alone rather than the whole answer. A request that is given up should also be able to take back its allowance.

Today allowLargerAnswer takes only an id and senders, and the answer it allows may be up to MaxLargeAnswerSize. The framer then holds the whole element before the reader builds it, so a large roster sits in memory in full, and anything wrong inside it loses the whole answer. An allowance also cannot be taken back: if the request times out, the allowance stays in place until the next reset.

I give allowLargerAnswer a size that defaults to MaxLargeAnswerSize, which keeps existing callers working, and add MaxListItemSize so each child of the payload is capped on its own. The framer gets an item cap and hands such answers on as ListPart pieces. The parser reads the items out of its tree in batches, so the tree never holds the whole list. I add withdrawLargerAnswer for the client's timeout path. Tests should check that one item over MaxListItemSize is dropped while its siblings still arrive, and that a list longer than the old whole-element cap but within its allowance is read in full. They should also check that a withdrawn allowance leaves the next answer with that id to the ordinary caps.